After a job is handed to the print server, any single unanswered status query makes the exchange report "no answer", even when time remains and the next query would have succeeded. A momentary glitch, such as one dropped reply about the job or about the queue's first unfinished job, ends the delivery check early and gives the user an unreliable verdict. The same happens when checking after a failed hand-over whether the document was taken. The check should keep asking until the exchange's time runs out, and report "no answer" only when no reply came in that time.

At present `delivered` gives up at the first gap. If the initial `job` is null, or `firstUnfinishedJob` fails at the start, it returns `Delivery::NoAnswer` straight away. Inside the loop, every round requires three things at once: a job reply, `succeeded()`, and a first-unfinished-job reply. If any one fails, the function returns NoAnswer. In `afterFailedHandOver`, a single `Taken::NotAnswered` from `documentTaken` is final. One missed reply therefore decides the whole result, even though the exchange has its own time limit through `server.timedOut()`.

I want a failed question to count as "asked, not yet answered" rather than as the answer. In `delivered` I track whether the job's state is known. The loop keeps going while the state is unknown, and also while the job is pending or processing. A round that gets no valid job reply keeps the previous `jobState` and `reached` and does not overwrite them with zeros from a null reply. The first-unfinished-job reply gets the same treatment. If it fails, the round is skipped with `continue`, and the loop returns to the timeout checks at its head. A movement of the queue only counts when an earlier value was known. So the first successful reading after an initial failure sets `first` without setting `moved`, and without resetting the delivery wait.

The loop still ends in the ways it does now. `server.timedOut()` gives NoAnswer, which now really means no reply came before the exchange's time ran out. An expired `wait` gives Delivered or NotDelivered depending on `moved`. I keep `wait` expiring even while nothing is known. A server that answers nothing until the delivery wait runs out then yields NotDelivered, not NoAnswer. I think that is acceptable, but it is worth noting.

`afterHandOver` passes in a job that may have come from a failed request. `jobAttributes` can return a response even when `succeeded()` is false, so I drop that response and pass null. That way an error response is never read as a job state. The `jobState` read in `afterHandOver` itself then becomes 0 for an unanswered job. The branches that use it still need a look, to check they treat 0 sensibly.

For `afterFailedHandOver` I retry `documentTaken` with a short 20 ms sleep while it returns NotAnswered and `again.timedOut()` is false. The retries are bounded by the same connection deadline, so I add no new limit. If time runs out, the existing NotAnswered branch still applies.

Tests should cover these cases. A delivered check where one job query fails midway should still reach Delivered or NotDelivered, not NoAnswer. A failed first-unfinished-job query should neither count as the queue moving nor reset the wait. An initial null job should lead to polling rather than an immediate NoAnswer. A server that never answers should give NoAnswer only once `timedOut()` trips. After a failed hand-over, a transient unanswered `documentTaken` followed by Yes should lead into `afterHandOver`.